The third-party notices box on the information page uses a fixed 12-pixel monospaced font. It ignores the size of the program's font, so when a user picks a larger text size the notices stay small. The licence text beside them behaves the same way. Both should follow the program's font size as it changes, at the caption size, and stay in a genuinely fixed-width face. This matters for readability and for users who rely on larger text.

Right now NoticesTextView's constructor takes the system fixed font from QFontDatabase, pins it to kFontPixelSize (12), and sets it both on the widget with setFont and as the document's default font. Giving the widget an explicit font of its own means it stops inheriting the application font, so a later QApplication::setFont never reaches it. The hard-coded 12 also ignores the caption size the rest of the UI uses. I'll stop setting a font on the widget and put it only on the document: Theme::fixedPitchFont at the pixel size from Theme::pixelSizeFollowingApplicationFont for the Caption style. That puts the fixed-pitch choice in one place, shared with LicensesView, and avoids trusting a system fixed font that may claim fixed pitch without keeping it.

The catch is that QTextEdit's own handling of a font change copies the widget font back onto the document. So I'll override event(): let QTextEdit handle the event first, then on ApplicationFontChange or FontChange apply my font again. textFont() returns document()->defaultFont() so tests can read what the text actually uses, now that view.font() no longer means anything. The existing test's assertion of a 12-pixel size goes away and becomes a check that the text font really draws at a fixed width. A new test doubles the application font, flushes the posted events, and expects the notices and licence to roughly double, the notices to stay fixed-width, and the size to return when the font is put back.